A download always reads the logger's whole memory, every page. The test memory has 2048 pages. A logger that was written only at the start still makes the CLI walk through all the empty pages after the data, which takes a long time on a real line and adds nothing to the file. A download option, --until-empty, should stop at the first page that holds no record. It should say on stderr which page that was and out of how many, and report success. The file must be the same as a full download would write.

Today Session::Download pumps the window and waits for a download end. On each pass it updates the percent from pagesDone_, and it gives up on interruption, on too many misses in a row, or on a loss. OnPageWritten receives only the pages done and the pages in all, and pagesInAll is ignored, so the session cannot tell whether a page held anything. The only success exit is an end whose result is kDone, and that happens after the last page. The information I need sits in WritePageRows, which writes a page's records but does not say how many it wrote.

I plan to have WritePageRows also return the number of rows it wrote. The worker passes that number up through PageProgress, and ShowPageProgress hands it to the window events in OnPageWritten. In the session, OnPageWritten records the first page with zero rows in emptyPage_, and Download resets it to 0 at the start. When --until-empty is set and emptyPage_ is nonzero, the loop switches receiving off the way a person would: it clears IDC_RECEIVE and calls OnReceiveData, so the dialog closes the file with the pages already written. It then takes whatever end arrives and treats the run as a success. I prefer this to adding a stop flag inside the worker, because stopping from the UI reuses the path the window already has for keeping the file valid. The cost is that a page or two past the empty one may already have been requested. Those extra pages are empty, so their rows should match what the whole download writes anyway, but I should confirm that.

In the success branch, emptyEnd prints the new bilingual line with the empty page and the total, and skips the non-terminal "100%". The path still goes to stdout and the exit code is 0. The window's own DecodePage also calls WritePageRows, so it needs a local rows variable it then ignores. Option parsing and the check that --until-empty is rejected outside download probably live in other code that I still need to look at.

The test should compare the file from a full download with the file from --until-empty on a paced simulated logger with 900 records. It should check that the message reads "page 5 of 2048", that "100%" is absent, and that the number of page requests stays well below 2048. A memory with no records should report page 1 in Russian and produce a file with only the name, an empty line and the header. Passing the option to info should exit with status 2.